When a large picture opens in the editor, the first paint draws it fitted but unsmoothed, or scales the whole picture during that paint. The window then visibly changes once the smoothed copy arrives. A large picture should open fitted and already smoothed from the very first frame, without holding the window back noticeably.

At present NewEditor calls PrepareWindowBuffer on the new window, and the view only picks its zoom and starts RebuildScaled on a worker thread later. Until that copy arrives, the first paint draws the picture without smoothing, so it flashes. Instead I want the window to prepare itself. It resizes to its size hint and activates its layout so the viewport has its real size. It asks the view for the opening zoom. Then, while the window buffer is being prepared, it makes the scaled copy, and hands both to the view before the first show. Doing that work inside the PrepareWindowBuffer callback overlaps it with work that already happens there. I only do it when SmallCopy holds, zoom at most 0.5. A larger copy costs more to make than it saves, so for that case I pass a null image and let the existing worker path handle it.

Because the zoom is now chosen before the window shows, UpdateScrollBars can't trust the viewport size that the current bars leave. It has to compute from maximumViewportSize, and one bar can force the other. NewEditor changes to call PrepareToShow. A test should open a 4000×3000 gradient, prepare the window, process events once, and check that a row of the grabbed viewport matches ScaledCopy pixel for pixel.